The app and `tgl play` both drive a TglLoader once per window frame, and each keeps its own copy of the bookkeeping around it. Each tracks whether a load is still running, and each decides how long a frame may wait. The app waits longer right after a start so a quick file shows at once, but `tgl play` does not. This duplication has already drifted apart. Both windows should behave the same way and share one source of truth.

Today the loader only offers poll(deadline), and each caller works out the deadline itself. The app's animationStep uses kStepBudget, swaps in a file-local kStartWait of 50 ms after calling start, and sets a `loading` flag from the last poll result. cancelAnimationLoad clears that flag by hand. The play session keeps its own `loading` bool: startLoad sets it, takeLoad clears it, and it always polls with kStepBudget, so a freshly started reload there never gets the longer first wait. The root cause is that the state describing a load sits outside the object that performs it. I'll move it into TglLoader. It will hold a loading_ flag that start sets and that cancel, a Failed result or a Loaded result clear. A justStarted_ flag will make the first pollFrame after start wait kStartWait and every later call wait kStepBudget. Callers then just ask loading() and call pollFrame().

I'm keeping poll(deadline) public rather than folding it away, since callers that need an explicit deadline may still exist. I also want loading() to stay true through Frame and Loading results. Both callers can then drop their flags, and the `<chrono>` use in the app file goes with them. Tests should check four things: loading() is true after start; it is false after Loaded, after Failed and after cancel; and only the first pollFrame after a start gets the longer wait.